When the program loads its INI, it uses whatever folder it is given. It goes ahead even when that folder belongs to another user or can be written by other users. It also cannot cope when another program, such as a scheduled backup, is busy restoring that folder. Loading should refuse such a folder with a clear error, and it should wait politely for a busy folder instead of reading a half-restored INI.

Today LoadIniConfig and loadIniConfigFrom set sStartDir and then call recoverInterruptedRestore(sStartDir). That call finishes a restore that was cut short, since the INI itself may be half restored. Then they read the INI. Neither function checks who owns the folder or who can write to it. Neither gives the caller any way to wait if the folder is busy. I want both paths to run the same checks first. A small helper in an anonymous namespace, prepareProgramFolder, asks programFolderProblem about sStartDir and throws a PurselogError carrying that text when the folder is refused. It then runs the restore recovery. Putting this in one place stops the two entry points from drifting apart.

Both loaders take a FolderBusyWait pointer and pass it to recoverInterruptedRestore, with nullptr as the second argument. That means every caller has to change. The console LoadConfig passes a wait object that prints a message once and stops when a termination signal arrives. The GUI caller probably needs the same treatment. Tests should check that a folder with mode 0770, 0757 or 1777 is refused with the "can be written by other users" message. They should also check that a missing folder is accepted, and so are folders with mode 0700, 0750 and 0755.